Today drova-run can only write records as files into a directory. It cannot look back at what a unit went through. Records should also go into a SQLite or PostgreSQL database. It should be possible to print one serial number's earlier records with `--history SERIAL` and no script. The help text should cover both.

Right now parseRunCommandLine takes the positional arguments and insists on exactly one SCRIPT. Without one it refuses with "no SCRIPT given". A history query runs no script, so I check production.historySerial before that count. If it is set and scripts were given anyway, I refuse with "option '--history' runs no SCRIPT". Otherwise I set the action to RunCommandLine::Action::History and return early, and main then hands it to printHistory. I don't want to quietly ignore a script here, because that would hide a mistaken command line. A history without --record still has to be refused somewhere else in the parser. The fuzz check expects that, so it needs a look.

The help text's exit-code paragraph lists what leads to the "could not run" code. A record the database refuses now counts there too, even though it waits in the spool for a later run. I add that to the same list. Tests should pin down the History action and the record/spool values, the script-plus-history refusal, and the URL errors.